The "cut" and "cut-state" session steps are copied word for word into more than one real-apt test, such as the web-backend test and the interactive main-road test. They should be defined once and shared, so that the reinstall-cut scenario cannot drift between the tests that use it.

Right now each test builds the same two steps inline. "cut" makes the fifo /run/zarni-held, arms killPointLogger on zarni-base reaching half-configured, with count 2 and the kHalfConfiguredJournaled condition, then reinstalls zarni-base and zarni-web non-interactively. "cut-state" removes the fifo, runs kKillPointRemoved and dumps kDpkgState. A fix to the pattern or the condition would have to be made in every copy. I will put one inline helper, addCutReinstall(Session&), in the shared demo header next to kHalfConfiguredJournaled and kKillPointRemoved. Its comment will say that the postinst waits while the fifo exists, which ties the scenario to the "demo-held-configure" test data.

I prefer a helper that adds both steps to one that returns the command strings. The two steps only make sense as a pair: "cut-state" is what removes the fifo "cut" created. The step names and their order have to stay the same, because the later steps and expectations in each test look them up by name. Both test files then call the helper where the inline steps were. Other tests that repeat this block probably need the same replacement, so I should search for them. The existing tests, which must still pass with the same step outputs, are enough to pin down the change.